The X11 overlay copies every row of the upscale surface onward each frame. It does this even when only a few block rows of the capture changed. The overlay should copy onward only the rows the enlarger actually rewrote. That cuts per-frame work on large screens. GDI needs nothing from this.

Right now `enlarge_rows` writes into `v.upscale` and `v.capture_enlarged` directly through their pixel memory. `enlarge_changed_rows` calls `v.upscaler` over the whole surface when the cached enlargement does not match the source. In both cases the platform never learns which storage rows changed. Because of that, X11 has to treat the whole bitmap as changed. I'll report each write through the platform's note hook right after it happens. In `enlarge_rows` the upscale rows are the block offset `k * (first / 2)` through `upscaled.height`. The capture copy is `first` through `last - first`. The full fallback covers 0 through `v.upscale.height`. The header promises that every write after creation is reported, so no write path may be skipped.

I'm reporting storage rows, not capture rows. That matters because the surfaces are bottom-up. The GDI version stays a no-op. The test platform checks that the context holds a memory bitmap and that the rows fall inside it. A test should pin down that one tick after a screen change records exactly one note on the upscale context, covering exactly the enlarged blocks of that change.